Add a "Copy Text" feature: when the user picks a region, either in the editor's selection or in the capture overlay with the T key, read its text, show it in a dialog and put it on the clipboard. The text must come only from the selected area. Redactions must hold, so hidden content is never read.

Today `ImageClipboard::Copy` builds the outgoing pixels inline. If the document's objects include a redaction it uses `Redacted(document)`, otherwise `document.Image()`. It cuts the result to the selection when the selection is non-empty, and only then hands it to `offer_`. Text reading needs exactly the same pixels but must not put a picture on the clipboard. So I'll pull that choice into a static `SharedPixels` that returns an `ImageBuffer`. Calling `Copy` and reading the clipboard back would be the wrong route, and so would re-deriving the image in the text code, because redactions could slip through there. An empty source or an empty selection gives back the whole source, just as `Copy` does. A failed `CopyRegion` gives back an empty buffer so callers can tell it failed.

The edit command probably needs to feed `SharedPixels` into the text reader. `Copy` could later share it too; that still needs a look. Tests should check that only the selected lines are read, and that the clipboard holds the dialog's text.